The chart code's formatting is out of step with the project's current formatter settings. Declarations are wrapped at a narrower width than the style now allows, and trailing comments in the legend and layout structs use padded, hand-aligned columns. Running the formatter over these files produces a large diff on untouched code, which hides real changes in review. The chart headers and sources should be brought in line with the formatter output, with no change in behaviour.

In the legend header, TLegendTextStyle is spread over one enumerator per line. The trailing comments in TLegendMetrics, TLegendItemPlace and TLegendLayout are padded out to hand-picked columns. Formatting the file with the current settings reflows the enum onto a single line. It also lines each run of comments up two spaces past the longest member in that run, so TLegendLayout's Rect comment and the Drawn/PlotRectAfter pair get separate alignment. The same reflow touches the other chart files. The PlotRect and DrawSlice3D declarations and definitions, SliceAngles, the TPoint return in Project3D and the width and ColorBox expressions in LayoutBottomLegend all now fit on longer lines, and the TChartLayout comments are realigned.

I could tidy only the legend header by hand. That would leave the rest of the chart files still off from what the formatter produces, and the same noise would come back on the next formatting run. So I am taking the formatter's output for all of them as one change. Every edit is whitespace and line breaks only: enumerator order, member defaults, signatures, the default borderWidth = 0 and comment wording all stay as they are.

No behaviour changes, so there is nothing new to test. The existing layout and geometry tests should pass unchanged. The real check is that the project builds and that a second formatter run over these files reports no differences. If other files in the project still use the older wrapping, they probably need the same pass, and I should look for them.